The UI and session tests wait for asynchronous outcomes with QTest::qWaitFor, and sometimes with a fixed QTest::qWait sleep. Each test file spells out its own polling. Waiting should go through one shared test helper, so that every wait behaves the same way and can be tuned in one place.

Right now this test, like its siblings, polls with QTest::qWaitFor. FollowsTheChannelBeingTaught cancels the session and then polls for up to 5000 ms until isBusy() is false. The sampling, main window, session and link check dialog tests follow the same pattern. The main window test also sleeps for a fixed 50 ms after a wait. Because each call site wires up its own waiting, any change to how events are pumped would have to be made everywhere.

I'm giving all of them a shared quarvel::testing::waitUntil, included from event_wait.h, with the same arguments: a predicate and an optional timeout in milliseconds. The fixed qWait(50) becomes settle(). In this file the change is one call, keeping the 5000 ms limit, plus the include. Call sites that rely on the default timeout have to keep working with waitUntil's own default, which still needs checking. The main window test also stops calling bridge.setWireTime(true) before closing mid-programming. That test has to confirm that the exit question still arrives while programming is busy.